Adding many lines to a list is slower than it should be. Once a run has been judged not worth refining or widening, the same scan over all its lines is repeated after each later insertion, even though one extra line rarely changes the verdict. Splitting a run also grows the run, head and tree arrays by exactly one slot each time, so their storage is reallocated and copied on nearly every split. Bulk insertion should cost amortised constant overhead per line for this bookkeeping, and runs should still be split or widened whenever that is really worth doing.

Today `Refine` walks every adjacent pair of lines in a run to count shared places. It finds the weakest boundary and returns a split point only if the stronger side beats that boundary by `kWorthRewriting`. When the answer is no, nothing is remembered, so the next insertion into the same run repeats the full walk. `Widen` behaves the same way: it compares the shared-place gain against `kWorthRewriting` and forgets a negative result. With runs up to `kLongestRun` lines, that is a lot of repeated work for one new line. `SplitRun` has a separate cost. It calls `reserve` with size plus one on `runs_` and `heads_`, and with `runs_.size() + 2` on `tree_`. `reserve` gives exactly what is asked for, so the growth never doubles, and every split reallocates all three.

My fix for the first cost is to store, per run, the length it had when last found not worth refining. I'll add an `unrefined` field to `Run`, defaulting to 0. Both `Refine` and `Widen` set it on a negative verdict, and `Refine` returns early until the run has grown by `kRefineAgain` more lines. I considered caching the `common` array or updating it incrementally, but the verdict depends on minima over both sides of the weakest boundary, and a length threshold is much simpler. Eight lines matches the old `kShortestPart` value. That constant goes away, and I need to check that nothing else still uses it. For `SplitRun`, a small helper that doubles capacity when it is full gives the usual amortised growth, and still leaves the room reserved before anything is moved, so the split's later steps cannot fail halfway on allocation.

There are edge cases. Because `unrefined` starts at 0, a run with fewer than eight lines is never refined at all. Before, only runs below two lines were skipped outright, so this is a real behaviour change. It is probably acceptable, since tiny runs gain little. The value is at most `kLongestRun + 1`, so the `uint32_t` cast is fine. After a split, the first half keeps its old `unrefined`, which may exceed its new length and delay refinement for longer than intended. I need to decide whether `SplitRun` should reset it. The new second run starts at 0. I also need to confirm that `tree_` grows by only one element per split: the old code reserved `runs_.size() + 2` for it, and the helper gives room for just one more.

I still need to check the callers of `Widen`. It records `unrefined` but does not check it itself, so the skip probably only takes effect through `Refine`. Deletions that shrink a run below its recorded length also need a look, so they don't suppress refinement indefinitely.

Tests should cover these points. A run found not worth refining is not re-examined until eight more lines arrive, and is re-examined at exactly that point. A run that becomes worth splitting is still split, possibly a few lines late. Repeated splits keep list contents and order intact. Capacities of the three arrays grow geometrically rather than by one.